The USB vendor and product ids for the board family are written down in the device library's header. The USB emulator uses its own values: vendor 0xF055, and the bare type code as the product id. An emulated board therefore never matches the library's model table. The USB ids should be defined once and shared by the driver, the emulator and the library, so that emulated boards look like real ones.

Today the qvapi header defines kUsbVendorId as 0x1D50 and the six kProduct* ids, 0x8031 through 0x8070, each tagged with its type code. The emulator knows none of this. EmulatorConfig defaults vendorId to 0xF055, and productId() returns m_config.typeCode, so a type-44 board reports 44, not 0x8044. Anything that matches devices against the library's table, or builds a VID/PID device path from the emulator, sees an unknown device. The root cause is that the emulator keeps its own ids instead of sharing the library's.

I'll move the USB identity into the driver's public qvusb protocol header as inline constexpr values. I'll also add a type-code-to-product-id mapping there that returns 0 for any code that is not a USB model. The emulator then uses the vendor constant and that mapping. qvapi takes the product names back with using-declarations and sets kUsbVendorId from the shared value, so existing callers keep their names. The PCI ids and the demo id have no USB counterpart, so they stay local to qvapi. qvapi now includes a qvusb header, and the build's include paths still need a look. Tests should check that an emulated board of each type reports the library's vendor id and the matching product id.